A label whose text is very long or has many explicit line breaks can, at its width, wrap into more lines than the largest picture can hold. Wrapping that full, oversized text is wasted work and can misjudge the picture it ends up in. Such text should be trimmed to what a picture can show before it is wrapped, and still be checked again after wrapping.

Today refresh() clamps nTextWidth to m_nMaxWidth and wraps the whole m_sText with m_pFont->wrapText. It counts the wrapped lines, takes the larger of that and m_nLineCount (at least 1), and only then calls fitOverlongText to cut the text to fit. So wrapping always runs on the full text, however far past the largest picture its own breaks already take it. I want a cheap cut first. I count the '\n' characters plus one, raise that to m_nLineCount, and call fitOverlongText with this count before wrapping. Wrapping then never measures more than a picture can show.

Wrapping only adds lines, so the explicit-break count is a lower bound, and text that is short by its own breaks can still wrap too tall. For that reason the existing fitOverlongText call after wrapping stays. nLines is declared once, ahead of both checks, and reassigned after wrapping. Empty text counts as one line. A test should use text with more breaks than fit and check that the label's height is bounded and its last visible line comes out whole.